On a French (or any non-English) desktop, the confirmation boxes the application raises show Qt's standard buttons in English ("&Yes"/"&No") while the rest of the system speaks the user's language. The standard buttons of message boxes should read as the desktop's own dialogs do, in the system's language. When no translation of Qt's texts is available they should stay in English. This matters because a yes/no confirmation has to be clear at a glance.

Today the application sets up QApplication and its font and then shows confirmations through QtNotifier::askYesNo. Nothing loads Qt's own translation catalogue, so QMessageBox falls back to its built-in English captions whatever the system locale is. The fix belongs at startup in main: install Qt's translator for the system locale right after the font setup. I want that as a small function in the ui layer rather than inline in main, so a test can call it with an explicit locale instead of depending on the machine's locale.

The function should take a locale, defaulting to the system one, and return the installed QTranslator, or null when Qt's catalogue for that language cannot be found. That way the caller and the test can tell "translated" from "missing". Returning the pointer also lets a test remove the translator and delete it, so the global application state is left as it was. If the translations package is absent, the test should fail with a clear message naming it (qt6-translations-l10n), not with a confusing button comparison.

The test drives the real path. It calls askYesNo on a QtNotifier while a zero-delay timer finds the visible QMessageBox, records its button texts and clicks No. The call must then return false. With French installed the buttons must be "&Non" and "&Oui". After the translator is removed they must return to "&No" and "&Yes". I sort the captions because button order depends on the platform style. The test file needs the includes for QMessageBox, QPushButton, QTimer and QTranslator.